Today the Bluetooth sensor interface holds one file-transfer progress callback, and setting it replaces whoever set it before. Progress reported while a file is being fetched can reach that callback and end a firmware update's progress display. Several listeners should be able to hear firmware transfer reports at once, and a file fetch should report its progress only to its own caller. A fetch that gives up should be able to cancel itself without stopping a firmware transfer.

At present RqBluetooth stores a single m_fileTransferCallback. It copies it into the inner interface in init() and again in setFileTransferCallback once the inner interface exists. The inner interface likewise keeps one callback, and onFileTransferProgress reports every gateway status it hears to it, though its listener is suspended while requestFile runs. So a requestFile can produce a "done" or "canceled" report that closes the firmware update's display. I'll replace the single slot with listenFileTransfers, which returns a FileTransferRegistration backed by a shared FileTransferListeners. In init() I register one forwarding listener on the inner interface. It captures a weak_ptr to the shared listeners, because that registration may outlive this object and must not call back into a destroyed one. Listeners added before init() then also hear the inner reports. requestFile gains a per-request progress callback, and cancelFileRequest forwards to the inner interface. getRs485 becomes optional to match the interface.

A test should check several things. Two listeners both receive sendFile reports. A fetch's reports reach only its progress callback. No reports arrive after this object is gone. cancelFileRequest leaves a firmware transfer running.